When Rigwright switches to wireframe with W, the outline pass still drops the fin bands that cannot open toward the eye, as it does for solid fill. In wireframe a closed band still shows its edges, so those edges go missing and the outlines look broken. Under wireframe the outlines should draw every band. Under solid fill they should keep culling. There should be a viewer-level test that holds this in place, because the behaviour depends on which fill mode is active.

Today the viewer draws each component's mesh and its outline edge mesh. The outline pass probably skips fins it judges unable to open from the eye. In solid fill that is correct, because such a band is degenerate and covered. After W sets D3DFILL_WIREFRAME, the same culling still runs. A band at rest is zero-area when filled, but in wireframe its edges are lines, so skipping it removes visible geometry. The fix belongs where the outline draw decides which fin indices to submit. It should look at the current fill mode and skip the culling under wireframe. I also want one function, CEdgeMeshBuilder::DrawnFinIndices, to report the full set of fin indices that can be drawn, so the viewer and the test count bands the same way.

I am not making the builder stop producing the closed bands, and I am not changing the solid-fill path. The culling still saves work when filled, and the edge-mesh layout is meant to stay what the outline effect reads. I still need to check that the fill mode the viewer sets is the same one the outline draw reads. The FillModesSet log suggests W toggles it at runtime, so the decision has to be made per frame, not cached at load.

The test reads the TPF count from text line 2. It takes that count at frame 3 under solid fill, presses W, and takes it again at frame 6 under wireframe. It compares both against the sum of each part's GetTriangleCount plus DrawnFinIndices(...).size()/3. Solid must come in below that sum, which proves culling happens. Wireframe must be at least that sum, which proves every band is drawn. Another viewer in the same process can own the world root, so when DrawsItsScene is false the test skips rather than fails.